The benchmark times each pass in a single process, so on a multi-processor machine it reports only one core's rate. Users want to run a pass in several copies at once and see the whole machine's combined rate. They also want to see how the fastest and slowest copy compare.

This header declares the reporting and figures helpers: work_units, pass_rate, pass_header, pass_results, comparison_block and the advice functions. The doubling of pass 2's inner count lives as a private helper, doubled, in the driver's main file, which wraps the count in 32 bits through an unsigned cast. The copy side needs that exact doubling too, because run_as_copy runs pass 2 with a doubled inner count. Rather than duplicate the wraparound cast, I am moving it here as doubled_count, so run and copies share one definition and cannot drift apart on overflow.

The copies also need a report line after a pass: pass_results prints only the machine's combined time and rate. I am adding copies_line, which takes the copy count and the fastest and slowest copy's elapsed seconds. Its layout follows pass_results's "%8" columns. Tests should pin doubled_count at the wrap boundary and copies_line's exact text.